In the shipment volumes window, a volume detail stays open with its delete and quantity-change buttons live even when another station closes the shipping order in the meantime. Deleting a volume or changing its quantity from that stale detail should be refused. The operator should see the message for a closed order, the button used should be disabled, a changed quantity should go back to its stored value, and the order's volumes should stay exactly as they were. Closed orders must not have their volumes altered behind the closing, whichever station does it.

The detail window, frmMovZQOeVolDet, is opened for one volume of an order. Its cmdExcluir and cmdAlterar act on ORDEMEXPVOL. An existing test already covers a detail that learns another station regenerated the volumes. The order's closed state (STATUS_OE 'E' with DATA_ENCERRA_OE set) is probably only checked when the detail opens. It needs to be checked again inside the delete and the quantity change, in the same transaction as the write. Otherwise a station that closes the order after the detail opened can have its closed order's volumes edited. I would rather put that check in the shared volumes logic than only in the form. The closing tests on both engines now also check a closed order's volumes and manifest against another station, so the rule should probably live where every caller meets it. The form then shows volumes::TextoVolumeOrdemEncerrada and disables the button.

There are edge cases. For deletion, the closing comes from a separate connection (tdb->open()) that is then dropped. That proves the refusal reads the committed state and not anything cached on the form's connection. For the quantity change, the detail is opened on volume 00004 while the order is still open, and then the order is closed. The typed value "4" must be discarded and txtQuantidade must show the stored "5,000" again, so a later press cannot carry the stale value. Between the two halves the order is reopened through banco() and the first detail is closed with cmdFim, waiting until detalhe() is null.

The GUI test should pin down several things. There must be exactly one message, the closed-order text. The used button must become disabled. The list from volumes(OE99001) must equal the snapshot taken before, for both the delete and the change. The message constant and the shared check may still need adding alongside, and the disabling of both buttons on refusal needs a look in the form's handlers.